On the relation (REGRESSION) plot, the labels of the VREF and SREF reference lines are placed with no regard for the symbol legend, the observation markers or the percentile lines. They can land on top of them and become unreadable. The labels should keep clear of what the plot draws, the way probability-plot reference labels already do.

Today regpage clears refstop2 and calls vyxgvrl(s, nullptr) when there are VREFs, then vyxgsrl for the SREFs. Neither call knows what the plot will draw, so their labels go where the line puts them. The label planner in labelplan.cpp now places labels against a list of ink, and the probability plot already feeds it. Rather than teach vyxgvrl and vyxgsrl separately about the relation plot, I want one entry point, relrefs(s, ink). It draws both VREF and SREF lines and plans their labels together, against whatever the panelink callback reports. Labels that need a box are written after the lines. The caller still clears refstop2, because the relation plot draws no intersections. vyxgsrl's declaration goes, and its callers probably need a look.

For the legend, the callback needs the size and placement of the legend's markers and texts. So next to symlegend I am declaring legendink(s, size, seen, skipexact, ink). The regression plot's callback should pass nothing when there is an inset, no style, a readout response or PLOTDATA=NONE. Otherwise it marks all three point kinds as seen. A test should put a VREF and an SREF label where the legend sits and check that they move, and also check that a plot with no legend still places its labels.